Test code finds built programs and source data by pasting the VELMO_BINARY_DIR and VELMO_SOURCE_DIR macros into string literals, and each file does it a little differently. Tests should locate velmocmd, velmoupd, velmo and the shipped database through one shared way, so the lookup is consistent and easy to change.

This console test's Session builds its Interpreter options with a comspec made by concatenating the VELMO_BINARY_DIR macro with "/bin/velmocmd" inside the u() helper. Other tests build the same kind of path as a QStringLiteral, a std::string, a u"" literal or raw bytes for qputenv. Because every file joins the macro text itself, the way tests find build outputs cannot be changed in one place.

I add a small TestPaths.h with testpaths::binary and testpaths::source, both returning QString, and switch every user over. Here the comspec becomes testpaths::binary("/bin/velmocmd").toStdU16String(). Elsewhere I convert with toStdString, toLocal8Bit for COMSPEC, or keep the QString. The argument still begins with a slash, so the helper has to join it the same way the old macro concatenation did. No test changes what it checks. The resolved paths should match the old ones, and the existing suites running unchanged would show that.